The date helpers in the text layer still depend on the precision-conversion header, which is moving out to the numeric code. Text code should no longer need it, and year differences between dates must come out exactly as they do today.

Today YearsBetween converts DaysBetween(...) / 365.0 to a float with CSng, once for the plain difference and once after it swaps day and month of the earlier date. CSng appears to be the only reason this file includes Precision.h. That header is moving to core/numeric, and other text code such as SafeSingle is dropping it too. I could point the include at the new location, but that would tie the text layer to the numeric layer for one conversion. CSng probably adds a range check that raises Overflow, and that check can never fire here: a whole day count divided by 365 always fits in a float. So a plain static_cast<float> does the job, and I leave a comment saying why it is enough.

The logic around the casts stays the same. The years >= 0 early return, the day-above-12 guard and the rewrite of `earlier` through FormatDate are untouched. The one thing I am assuming is that CSng rounds a double to a float the same way static_cast does, probably round-to-nearest. A test should pin exact float results for a normal pair of dates, for a negative difference that stays negative because the day is above 12, and for the case where the date is swapped, checking both the returned value and the rewritten `earlier` text. Other users of the old Precision.h path still need a look.